Dialogs whose controls reach below the client area should scroll, with the wheel and a scroll bar, instead of losing the lower controls. Once they scroll, the script click verb must not accept a click on a control that has scrolled up under the caption or above the window. Such a click should be logged as outside the window, the same as any other point beyond the window.

The click verb checks the point against the control's rectangle r. It also checks that the point lies inside the main window's client rect. If either test fails, it logs "outside the window". With scrolling, the drawing sets the client origin to the window position plus the caption and menu-bar offset, minus the scroll. A control scrolled up can therefore get an r.top that lies above the first row of the visible client area. That point is really the caption or empty space, but the current test would count the click as a hit.

My fix raises the lower bound on y to the larger of r.top and the client area's visible top. I get that top as ClientOriginY() plus ScrollY(), which undoes the scroll offset built into the origin. This is cheaper than working out visible rectangles per control. It depends on ScrollY being noted on the last draw. For a window that does not scroll, ScrollY is probably zero, so the check reduces to r.top as before. A test should scroll a dialog, then click a control that is partly above the top: a point in its hidden part should be refused, and a point in its visible part should be accepted.